Two writes to the same sealed JSON document can land in a different order from the one they were called in. WriteJson promises that its place in the name's queue is taken on arrival, but today the place is taken only after the document has been encoded and encrypted. A call that starts first with a larger document can get a later place and overwrite newer data. Writes should take effect in call order, with sealing still done outside the turn. Separately, the UTC stamp used in ".damaged-" file names is copied in several places and should come from one shared helper.

Today WriteJson first calls sealing::document_text, rejects a literal "null", encrypts with key_, and only then calls in_turn. Inside in_turn the caller locks queues_mu_, takes place = queue->next++, calls arrival_hook_, and waits on queue->turn until serving equals its place. So the place is handed out when sealing ends, not when the call begins. The comment says the opposite, and the comment states the guarantee I want. With two threads writing the same name, a thread that entered WriteJson first but spends longer in encryption can take the later place. Its older content then replaces the newer one.

One easy fix is to seal inside the work lambda, but that puts encryption into the serialized section and makes every writer on that name wait for every earlier writer's CPU work. What I want is for in_turn to take the place first, then let the caller do its independent work while earlier writers are still being served, and only then wait. So I am giving in_turn an optional third argument, a void callback that runs right after the place is taken and the arrival hook fires, before the wait. It defaults to empty, so ReadJson's use of in_turn for moving a damaged file keeps its current behavior. The header comment needs to say when the callback runs.

In WriteJson the sealing moves into a lambda passed as that callback. It writes into a Result<std::string> declared beforehand. The result has to start with some value, so I give it an error such as "not sealed". Because the callback always runs before work, that value is always overwritten. The work lambda is unchanged: it returns sealed.status() if sealing failed, otherwise it makes the directories, checks check_not_damaged, and calls replace_file. A document that fails to encode, or is "null", therefore still uses its turn and returns the error inside it. In that case nothing is written and the queue keeps moving. I should confirm that in_turn advances serving and notifies after work whatever status work returns. Otherwise a failed seal would stall every later writer.

The second thread of this work is the timestamp. This file has its own utc_stamp using gmtime_r or gmtime_s and "%Y%m%dT%H%M%SZ", and the backup code has near-identical copies. I am replacing the local copy with logging::file_stamp(std::time(nullptr)) in both the first target name and the "-n" retry loop in ReadJson. I need to check that file_stamp gives exactly the same format, so that damaged files from before and after sort together. The backup service and the restore offer get the same treatment. The retention code there also needs a UTC month helper to replace its tm arithmetic. A little reformatting, such as folding check_not_damaged onto one line, comes along with it.

There is one ordering detail. arrival_hook_ runs before the callback. A test can use the hook to see places as they are handed out, and it should not expect sealing to have happened by then.

A test should pin the call-order guarantee. I would start two WriteJson calls on the same name and use arrival_hook_ to check that the first caller gets place 0 and the second gets place 1. The first caller's document should be large enough that its encryption is slow. After both finish, reading the name back should give the second caller's document. I would also test that a "null" document returns its error and does not block a write queued after it. Finally, damaged-file names should still match the same stamp pattern.